The generated track picture ends abruptly at its border, yet that border is where the world ends and the bounds hold the car. Nothing in the picture shows that edge, so a car stopped there looks like it hit nothing. The border should show a wall of red and white painted tyres. The road should keep a strip of grass before that wall all the way round. The media tests should check this: the wall strip is not grass and carries plenty of red and white, the run-off strip is all grass, and the grass-zone test still holds everywhere else.

Today GrassZonesMatchThePicture samples every fourth pixel of the two halves, track01.png and track02.png, stitched to 2048 by 1024. It classifies each sample as green-dominant or not, and compares that with the grass zones. A pixel outside zone 0, or inside one of the infield zones, must be green, and everything else must not be. The outer grass zone reaches the picture's edge, so today the whole border is expected to be grass. Once the picture generator paints a tyre wall along the border, those pixels turn grey, red, white or dark. The zone test would then report mismatches there even though the zones are still right.

The picture generator takes two new constants beside kRoadWidth, kBarrierWidth for the wall and kRunOff for the grass kept before it. I want the test to use those same constants rather than its own numbers. I add a small Depth helper giving a pixel's distance to the nearest border: the minimum of x, 2047 − x, y and 1023 − y. This mirrors how the drawing code measures depth, so the test and the picture agree on exactly which pixels are wall. The zone test then skips samples with depth below kBarrierWidth. I also pull the green check out into a Green helper so both tests apply the same threshold, G above R and B by more than 30. Skipping the band is better than cutting the wall out of the zone polygons. The wall lies on the outer grass zone physically, and I only need to say the comment's claim holds away from the wall.

A new test, TheWorldsEdgeIsAWallWithGrassBeforeIt, walks every pixel, not every fourth, within kBarrierWidth + kRunOff of the border. Inside the wall band no pixel may be green. That holds for the concrete rows with their slightly lowered blue, for the dark ground, and for the noise the drawing adds to every channel, because noise never lifts green 30 above both other channels. In the run-off band, depth from kBarrierWidth up to but not including kBarrierWidth + kRunOff, every pixel must be green. This pins that the road never comes within kRunOff of the wall, and it would also catch the start line's chequer reaching too far.

The colours should be pinned loosely. Red means R above 150 and G below 70, and white means all channels above 200. Requiring more than 5000 of each is a modest floor for tyres painted all along a perimeter of roughly six thousand pixels. It proves the tyres really are there in both colours without tying the test to their exact geometry. I need algorithm for std::min.

The committed PNGs have to be regenerated with the barrier for these tests to pass. The tests load the committed files, not freshly drawn ones. I also need to check that the run-off holds for the existing circuit. If the road already comes closer than kRunOff to the edge, the circuit itself must move.